Starting geometries built from the force field are often not fully relaxed. Atoms are left in strained or still partly four-dimensional positions that later stages have to repair. The initial embedding should converge much closer to a true minimum before it is handed on.

Right now descendfor runs descend with a largest step of 0.5 and stops once the gradient drops under 1e-3. buildgeometrystart scatters random coordinates, then descends in three phases: 200 iterations with flatten at 0.0, 150 with flatten at 1.0, and, after the fourth coordinate is zeroed, 100 with flatten at 100.0. The loose gradient threshold and small budgets mean the descent can stop early. The last phase is the worst case, because the stiff flatten penalty and the zeroed coordinate leave the most strain to remove. I'll tighten the gradient limit to 1e-5 and raise the phases to 400, 300 and 300 iterations. This keeps the staged scheme and its flatten values. The alternative is rewriting the optimizer or changing the step size, which would shift behaviour more widely.

Convergence now takes longer, which probably matters for large molecules, so the cost is worth checking. The gradient limit is global to descendfor, so any other callers also get the stricter criterion. Those call sites need a look. A test should check that the final geometry's gradient norm is small and that bond lengths land close to their force-field ideals for a fixed random seed.